Every unattended conversion asks Ghostscript again what it supports before it converts anything, even though the answer does not change between runs. That adds time to each job. The converter should keep that answer per user, in the standard cache folder: $XDG_CACHE_HOME, or ~/.cache when that variable is empty. The next run should reuse the answer and not ask again or rewrite the file. The user folders should therefore know the cache location. Where no cache folder is known, nothing should be kept, and conversion should work as it does now.

Today UserFolders holds home, config, data and desktop. The tests in this file check that config and data follow XDG_CONFIG_HOME and XDG_DATA_HOME and fall back to ~/.config and ~/.local/share. They also check that desktop comes from the user-dirs entry and falls back to ~/Desktop when that entry is missing or is a relative path like "Tisch". There is no cache folder, so the converter has nowhere per user to keep what it learns from probing Ghostscript. It probably asks on every run.

I'll add a cache member to UserFolders that follows XDG_CACHE_HOME and falls back to ~/.cache. I'll also add a helper, ghostscriptProbeCache, that builds cache/tolvane/ghostscript-probe, in the same style as defaultRegistryStore and the other data-based paths. I'm not putting the probe result under data, which is the obvious existing neighbour. It is derived, can be thrown away, and is cheap to rebuild, so it belongs in the cache folder. The new member gets a default of an empty string. Existing aggregate initialisations with four fields then still compile, and an empty cache means "keep nothing". In that case the helper returns an empty string rather than "/tolvane/ghostscript-probe", which would point at the filesystem root.

The edge cases are these. XDG_CACHE_HOME can be set while the other variables are empty, or empty while they are set, and each variable should be resolved on its own. The existing cases get an XDG_CACHE_HOME entry, mixing set and empty values, so the test shows the variables don't leak into each other. Because the fixture's env is built from the case map plus HOME, an empty value should act like unset. The end-to-end Home fixture also needs XDG_CACHE_HOME pointing into the temp home, so runs never touch the real user cache. The converter itself still needs a look: it has to read the kept answer, and write it only when the file is missing or doesn't match the Ghostscript in use. The end-to-end test expects the path /usr/bin/gs to appear in the kept file.

In this file the tests should pin down that f.cache equals the expected folder in every case, and that ghostscriptProbeCache(f) is that folder plus "/tolvane/ghostscript-probe". A separate test should build a UserFolders with no cache and expect an empty probe path. On the converter side, two runs in a row should leave the probe file with identical content and an unchanged modification time, and print no "can't be kept" message.